A one-byte payload is never weighed today. Its length field and byte span only 14 carriers, below the 16-carrier minimum, so it always comes out as too few carriers. The wanted outcome is that such a payload gets a p_value when enough of its carriers have spectrum. It should count as a silent span only when too many carriers lack a residual.

In finish, the span is every carrier or the length field's span capped at n. I count carriers with a nonzero carrier_residual into result.weighed. Then the code applies two checks against MIN_WEIGHED_CARRIERS: first the raw span length, which returns too_few_carriers, then the weighed count, which returns silent_span. With the threshold at 16, a 14-carrier one-byte span fails the first check before residuals are even considered. Lowering the constant to 10 lets one byte through. The first carrier has no neighbour, so at most three more may lack spectrum.

I drop the span-length check instead of keeping it at the lower value. A length field spans at least 14 carriers and a file has at least 48, so a span under 10 cannot occur. Fewer than 10 weighed therefore always means carriers without spectrum, which is silent_span. The 47-carrier file still reports too_few_carriers. That must come from the separate file-length check, which I should confirm still runs earlier. The header comment needs its figures updated to match. Tests should pin down a 14-carrier span: 13 weighed is measured, 10 is measured, and 9 is insufficient with silent_span. A two-byte 23-carrier span should still be measured, and the old "payload of 14 carriers" case goes away.